The preferences store refuses any file larger than 64 MiB, but nothing checks the exact edge. The existing large-file test calls its value "at bound", yet it uses a raw 64 MiB payload. Once encoded as a binary plist, that payload is over the limit, so the test only covers the refusal path. We need to confirm that a file of exactly 64 MiB is written, lands on disk at that size, and reads back intact. Users keeping data near the limit need the bound to be inclusive and not off by one.

Today the test sets `bulk` to 64 MiB of raw bytes. It uses that to show that a too-large value is refused at its own call while another process holds the lock file, and that the unrelated change queued beside it ("Unrelated" = "waits") still gets written by `synchronize`. Binary plist encoding adds a header, object table and trailer around the data. So a 64 MiB `Data` value encodes to slightly more than 64 MiB, and the run never produces a file at exactly the bound. A check that wrongly used `>=` instead of `>` would pass this test unnoticed.

Hardcoding the overhead would be fragile, because the length marker for a data object grows with its size. Instead I measure it. A helper `encoded(bytes)` serializes a one-key dictionary holding `bytes` of `Data` through `PropertyListSerialization` in binary format and returns the encoded size. I probe at `kBound - 4096` to get the overhead, then compute the payload so the encoding is exactly `kBound`. Near 64 MiB the overhead is constant, because the length field width does not change in that range. That assumption is exactly why I assert `encoded(bulk) == kBound` before relying on it. The refusal part still uses `bulk`, and a one-key file of exactly `kBound` must be allowed, so it should still be rejected, probably because of the extra "Unrelated" key. That needs a look when I run it.

After the lock section, I remove "Unrelated" so the file holds only "Bulk". I then set "Bulk" to `bulk` bytes and expect success. After the scope ends, the test should pin two things: `stat` on the file reports exactly `kBound` bytes, and a fresh `UserDefaults` reads "Bulk" back at the full `bulk` length.